When a program rewrites one of its list files, the open already creates a temporary sibling file and asks the system what kind of file it is, even if the list comes out byte-for-byte the same as before. Scans that regenerate unchanged lists therefore create, compare and delete files for nothing. The wanted behaviour is that an unchanged list touches nothing on disk, and a new file appears only when it is needed. Separately, a positioned block read in the middle of sequential block reading should not move where sequential reading carries on.

Today, opening a replacing output channel goes through open_by_kind into begin_replacement. That call resolves the full path, holds the existing file, and immediately creates the sibling that will take its place. classify_device then asks the sibling's file type. So every rewritten list costs a CreateFile and a file-type query at open, plus a replace or a compare-and-delete at close, even when the result matches the old list exactly. I want the open to do only the cheap part: resolve the name and hold the existing file. The sibling should come into being at the first real write. If the list never outgrows the channel's buffer, close_record can compare the buffered bytes with the held file and skip the new file entirely when they match.

I could keep creating the sibling at open and just delete it early when the bytes match. That still pays for the creation, and it keeps the open-time failure paths the tests lean on. It is better to split begin_replacement so that it no longer creates anything, and to add a separate step that makes the sibling. write_now calls that step when a replacing channel has no handle yet. That first-write step also classifies the device and records any failure in write_failure, so a list missing bytes never replaces the old file. In close_record, a replacing channel with no handle and no write failure still holds all its bytes. A byte comparison against the held file, which checks the size first and then reads in pieces, decides whether a new file is needed at all.

The edge cases follow from that. classify_device must cope with a channel that has no handle; such a list will become a disk file, so it can report disk without asking. undo_open has to discard the replacement even when no handle exists, because the hold on the old file is now taken without one. It should delete the file by name only for plain new-file output, not for replacing channels. If the existing file is absent, the comparison must answer false so the new file is still made.

The tests in the channel file change with this. The failed-open test injected a file-type failure on the first query, and the short-write test answered "character device" to it. With a list opened for replacement neither query happens at open any more, so those tests move to kNewFileMode. There the open still creates the file and classifies it. The close-all test now sees the list's creation, its file-type query and its handle close at close time, followed by the replace and delete. Elsewhere, tests that counted opens by position need to name the file they fail, and scans must close their channels before the lists are checked.

The block-reading test changes for a related reason. A positioned read used to move the file pointer, so sequential block reading went on behind it. With a positional read in the OS layer, pread on POSIX, the channel can probably read at an offset without disturbing the pointer. The test then expects sequential reading to resume where it was. The old pointer-setting helper probably goes away with that.

The tests should pin down several things. An unchanged list produces no CreateFile. A changed list is created at its first write or at close, in the stated call order. A failed open still leaves the tree untouched and releases the old file for an exclusive open. A positioned read leaves the sequential position alone.